The test editor can read and write only its own test files, plus an HTML export. Teachers who keep questions in Moodle want to bring question banks in and send tests back out in Moodle XML, GIFT or Aiken form, without retyping them. The Import dialog should also accept those banks and add their tasks, pictures included, to the open test. File > Export should offer the three formats. Menu shortcuts should keep working whichever control has the keyboard focus. Tests should also be able to reach menu items directly, instead of looking each one up by a name string.

Today the editor window gives tests two accessors, Action(objectName) and Menu(objectName), which probably search the window's children for a matching object name. It keeps only the tree's popup, TreePopup, as a member. BuildMenus creates every menu and action through two local lambdas and does not store what it creates. Anything that later needs an item, whether the enabling code or a test such as the one checking MTDelete or PMChangeType, has to find it by string. A misspelt name only shows up at run time as a null pointer.

I am about to add an Export submenu with three new items, so I want a firmer handle first. I will replace the lookups with a TMenus struct that holds a typed pointer for every menu, submenu and action, each still carrying its object name, and expose it read-only through Menus(). The add-by-type entries, MTAdd2Sub and PMAddSub, become three-element arrays indexed by task type from 1 to 3. The popup moves into the struct, so the separate TreePopup member goes away. Keeping Action() next to the struct would leave two ways to reach the same item, so I am dropping it, and the tests move to Menus().MTDelete and similar. The results window has the same lookup pattern, and I will give it a parallel struct so the two windows stay alike. The item-making lambda moves into a shared AddMenuItem helper that both windows can call, and I need to make sure the new helper still registers each action on the window, as the old lambda did.

For the banks, the header needs the bank-file types. I add a public ExportBank(BankKind), which the three export items call with their kind, and a private ImportBank(path, BankImport), which the existing import handler calls once a bank has been read. It writes the bank's pictures first and then appends the tasks, so that no task refers to a picture that is not on disk yet. The import file filter extends the test filter with Moodle XML, GIFT and Aiken. A .txt file can be a test, a GIFT bank or an Aiken bank, so the reader has to tell them apart by content and not by extension. That is the edge case I most want covered.

Shortcuts are the other problem. A focused editing control can probably take a key before the window's actions see it. I will install an application-wide event filter in the constructor so that keys reach the window before they reach the control. The filter must be removed in the destructor, before the controls are torn down, so that it cannot call into a window that is half destroyed. A private IsMenuShortcut(key) decides whether a key belongs to one of the window's menu items, so that every other key goes through to the control unchanged. That includes Ctrl+Up and Ctrl+Down, which move variant texts.

Outside the header, the test fixture moves into a shared editor fixture, because the bank tests will need the same setup of services, folder, prompts and form.

The tests should check that every pointer in Menus() is set and keeps its object name, and that the enabling rules still hold through the new pointers. They should check that each export item writes a file of its kind and that an import of each format appends the expected tasks along with their pictures. They should cover a .txt file being recognised by its content, and they should show that a menu shortcut fires while a text control has the focus while an ordinary key still reaches that control.